The subtitle session reaches for process-wide globals. It reads the language and DVB API generation from the global settings. It publishes its audio demultiplexer handle through a global clock-source atomic that the presentation queue reads. Because of this, a test has to mutate shared settings and restore them afterwards. It cannot tell which session's clock source it is looking at, and two screens could never run side by side. I want a session to take everything it needs from whoever creates it, so that tests and callers can give it its own options and screen.

Today SubtitleSession's default constructor picks the page using settings.language and settings.language2. The filter helpers branch on settings.dvbApi. openFilters stores the audio handle in the global stcSource, and the destructor sets it back to -1. The destructor only discards timed commands and clears rows if the global renderer pointer is set. readStc() reads through stcSource with the configured API generation. The test fixture therefore writes "fra" into settings.language in SetUp and restores "swe" in TearDown, and it asserts on stcSource.load(). That couples the test to global state and to whatever value the production default happens to be.

I'll have the session take a DecodingContext that carries the options and the screen, and keep a copy of it. The context's renderer and options must outlive the session. The dvbApi value gets passed into setPesFilter and stopFilter instead of being read globally. The clock source moves onto the PresentationQueue as an atomic, with setClockSource and currentClockSource. The session reaches it through the screen in the context. readStc now takes the handle and API generation explicitly. The queue takes a Settings reference, and a null clock means it reads the demultiplexer through its own clock source. An alternative would be to keep the globals and add setters for tests. But that still leaves one clock source per process, and it doesn't remove the save/restore dance. Owning the source per queue ties its lifetime to the thing that reads it.

Edge cases: an idle session, with no teletext or an unopenable device, must leave the clock source at -1. Teardown must still reset the source to -1 before closing the audio handle, because the delay thread may read it concurrently. The renderer null check goes away, so the context's screen must always be valid. startSubtitleSession also needs a context argument, and its callers need a look.

In the test, the fixture owns a MemoryScreen. SetUp sets the language on screen.options, and TearDown no longer restores any global language. Each session is built from screen.context(). The assertions then pin the clock-source behaviour through screen.screen().clockSource(): -1 for idle sessions, non-negative while decoding, and -1 again after deletion. The announced language "fra" should still reach the screen, and teardown should still leave the screen blank.